The package's outputs disagree with ecCodes on two points. First, an associated field significance value (031021) whose bits are all ones shows as a number, where ecCodes reads it as missing. Second, a missing value in compressed data can still show a code-table or flag meaning taken from whatever raw value it carries. A missing value should show no number and no meaning in the outputs. The flat value list may keep its numbers as they are. This fuzz harness compares the two decodes, so it must keep passing once they are allowed to differ this way.

The fuzz target decodes a message two ways and traps when they disagree. One is the flat list of DecodedValue. The other is the block built from Section 4, checked row by row against the flat list. `shown_alike` treats a shown number as agreeing only when the values are equal or both NaN. The row check demands that a block meaning exist exactly when `v.meaning` is non-null. Two changes elsewhere break both rules. When shown values are in use, the walker and ElementCache will read an all-ones 031021 as missing, and the flat list will keep its number. BlockBuilder will also drop the meaning of any missing value, through `shown_meaning` and the NaN skip in `take_columns`, while the flat value may still carry `v.meaning`.

The sink will gain a virtual `shows_values()` that defaults to true. My CheckingSink only checks a batch against what is expected, so I override it to return false. That asks for the values as the flat list holds them. It probably covers the uncompressed path fed through the sink. I am not sure the block path follows that setting, because the block may be built with shown values on. So I still loosen `shown_alike` for the case that remains. When the descriptor is 031021 and the block value is NaN, a number in the flat list counts as agreeing. I want the reason written next to that branch. I do not loosen it wider than that, because any other mismatch should still trap.

For meanings, I work out the expected meaning from the block row before comparing. If `block.value[row]` is NaN, the expected meaning is null, and otherwise it is `v.meaning`. That matches the new rule that a missing value has no meaning whatever raw value it shows. It covers flag tables and plain code tables alike, since `take_columns` now skips every NaN value and not only those of flag columns. Raw comparison and text comparison stay as they are. Text that is not valid UTF-8 now goes through the Latin-1-to-UTF-8 path of `shown_text`, and `shown_alike` already compares through `shown_text`, so both sides convert the same way.

The fuzzer should pin down three things. An all-ones 031021 is NaN in the block while the flat list holds a number, and this does not trap. A missing compressed code-table value shows no meaning in the block. A value that is present keeps its meaning and must still match exactly, and a wrong meaning or a NaN on any other descriptor still traps.